Today, a style file with a single bad value is thrown away whole. The program then starts with the design fonts and colours, and the next close overwrites the file, so every good value in it is lost. Users who keep their fonts and custom colours in EditorStyle.dat lose all their choices because one record is wrong. The wanted behaviour is that a damaged file still yields every value it holds, with a report naming the file and what was unusable. A close should then write the good values back. Failures to open the style file should still name the file.

At present, LoadEditorStyleFile returns an optional EditorStyle. The reader throws a StyleFormatError on any damage, so a truncated file counts as a failure, and the settings test checks that the failure message names the style file. The window code returns early when there is no style, which leaves the design fonts in place. The loader is going to return an optional reading instead. That reading carries the style and a list of problems, and the reader fills in what it could read rather than refusing the whole file. I prefer this to keeping the exception and catching it per record, because the caller needs the partial style and the reasons together.

In this test file, the "no file" case need not compare against nullopt by value. It checks has_value instead. The round-trip case unwraps the reading and compares its style. The "failures name the file" case loses its truncated-file input, because a file cut off after 40 bytes is now read, not refused. To keep an open failure that names the style file, I put a directory where EditorStyle.dat should be, mirroring the INI case. I also reformat those lambdas onto several lines.

Elsewhere, the window applies the partial style and reports the problems through StyleProblemsText. It keeps the read style so that a close writes it back. The window tests should pin down three damages: a zero height, an unknown colour name and trailing zero bytes. Each should be reported once, and after a close the file should hold every good value with no problems left.